Today, when a second UDP link binds a local port that another link already holds, it quietly shares that port and can receive datagrams meant for the first link. The second link should fail to open instead, and say why (the local port is in use), so the user knows the link is down and the reason for it.

At present UdpTransport::open binds AnyIPv4 on m_bindPort with ShareAddress. A second link on the same port therefore binds without error, and the two sockets split the incoming datagrams between them. On failure open returns only false, so DeviceLink has nothing to put in its new link status, which states in words why a link is down. I plan to bind with DontShareAddress and give the transport an m_lastError of type LinkError, with a lastError() accessor. LinkError::fromSocket fills it from the socket's error and errorString. TcpTransport is getting the same kind of stored error, so both work alike.

open has to clear m_lastError before it tries to bind, or a stale error could outlive a later successful open. It also has to record the error before abort(), because abort may reset error(). The header comment should explain the reasoning behind DontShareAddress. A test should bind two transports to one port and check that the second open returns false with a port-in-use error, while the first keeps its datagrams.